When a document's disk fills up, nothing checks how autosave behaves. Autosaves run on a timer in the background, so if every failed one raised an alert, someone painting on a full disk would be buried in identical alerts. If failures were swallowed for good, the user would never learn their work isn't being kept. The wanted behaviour is one alert per run of failures, then quiet retries until room is made, then one alert again if failures start anew. An untitled document's failed autosave should be reported by the document's name, never by the hidden autosave folder's path.

Today the full-disk test file has a single test, FullDisk.ASaveNeverFailsForTheVersionItWouldKeep. When the small-file-system variable is set, it runs saveOnANearlyFullDisk against the mounted folder. Otherwise it probes whether unshare can mount an 8 MB tmpfs, skips if it cannot, and reruns the test binary inside the new namespace with --gtest_filter=FullDisk.*. The parent then checks that the child exited cleanly and printed "[  PASSED  ] 1 test". Only explicit saves are covered. Nothing checks what autosave does when the disk runs out.

The autosave scenario needs to run on the same real, small file system, so I want a second FullDisk test. That breaks the rerun as it stands. With a FullDisk.* filter the child would run both tests, the "1 test" check would fail, and each parent would also run the other's work. So I'll move the mount-and-rerun code into rerunOnASmallFileSystem in the anonymous namespace and have it build the filter from the current test's name via the gtest UnitTest instance. Each parent then reruns only itself. Both TEST bodies stay thin: run the scenario if mounted, otherwise rerun. I prefer this to a separate binary or a fixture because the skip logic and the expected-output check stay in one place.

For the scenario I need to take the disk's last byte on demand. fillDisk waits for roomSettled, then posix_fallocates a filler file with freeBytes of the folder, and returns the path so the test can remove it to make room. I also need to drive autosave without waiting on real time. changeAndAutosave optionally marks a change, then fires the document's autosave timer only if one exists and is valid, waits for saves and drains the main queue. It returns whether an autosave was due. Asserting true after a failure pins the retry: the timer has to be re-armed after a failed autosave, or the return value drops to false.

The sequence is as follows. I open a sketch, copy it onto the tmpfs and point the document there. Then I fill the disk, paste a stroke and do File > Save, which must give exactly one alert. Two more strokes, each followed by an autosave, must leave the count at one, and the document must still be edited. Next I remove the filler and fire without a new change: the retry has to succeed and clear the edited state. Refilling and autosaving again must give a second alert, since a new run of failures is reported.

Untitled documents autosave into the shared AutosaveFolder, so I point it at a folder on the small disk. I give the windowless document content and a bitmap provider, the Flattened struct, so the flattened canvas can be written. Two failing autosaves must add only one alert, reading "The document \"<name>\" could not be autosaved.". Its informative text must not contain the autosave root: that path means nothing to the user. The reason text probably gets trimmed on the document side. After room is made, the autosave must succeed, the autosaved contents URL must exist on disk, and no further alert may appear.

Cleanup matters because the shared folder is global. The test closes the untitled document and resets the shared AutosaveFolder to null at the end. If an assertion ends the test early, the child process exits anyway, so leaked state stays inside the namespace. I'll widen the file's opening comment from File > Save to saves and autosaves.